The music tables hard-code every section's start and end seconds. The timeline keeps its own millisecond boundaries, and the song test keeps a third copy of the cut list. These copies only agree because someone kept them in step by hand. Moving one scene means editing several places, and a missed edit leaves music sections out of step with the pictures. The song's sections should follow the show's scene cuts from one shared source, so a cut moved there moves the music with it. Every section must still fill its window with whole beats.

Right now each entry in the song's `sections` table has literal `.start` and `.end` values in seconds: 0 to 13 for space, 13 to 33 for warship, and so on up to 192 to 200 for the end title. The timeline's `windows` array has the same cuts again in milliseconds. The song test has its own `sceneCuts` array of starts. None of these refer to each other. The only thing holding them together is the test asserting that each section starts on an entry of its private list, and that list is yet another copy.

The shared cut table is becoming the single source. The timeline builds its windows from `kSceneCuts`, and the song test now reads `kSceneCuts` and `kSceneCount`. So the song table should read from it too. For each section I want the start and end from the cut table in seconds, via `sceneStartSeconds` and `sceneEndSeconds` keyed by the `scene::` index, for example `scene::kWarshipAtSea`. Using named indices instead of positions ties each section to its scene by name. I could convert milliseconds inline in every entry, but two small helpers read better and keep the unit conversion in one place.

The seconds have to come out identical to today's literals. The test checks `(s.end - s.start) * bpm / 60` against the section's `beats` within 1e-9. The tempos are derived from those spans, so any drift in an end would silently change a tempo or fail the test. Cuts like 91.5 s are exact in milliseconds, so dividing by 1000 gives the same doubles.

The end title needs a careful look. The timeline's last window stops at 199000 ms, but the song's final section runs to 200 s, which is 16 beats at 120 bpm with the last chord ringing into the fade. So the end that `sceneEndSeconds` returns for `scene::kEndTitle` must be the music's 200 s and not the timeline's last drawn millisecond. I need to check what the helper uses for the final scene before trusting it.

The song file now includes `shell/sceneCuts.h`. The header comment on the sections should say they are cut where the show cuts. `sections` is a namespace-scope const array. The helpers should be constexpr so it stays constant-initialized and doesn't depend on another translation unit's static initialization order; that is probably already the case if the timeline uses `kSceneCuts` in its own constexpr helper, but I'll confirm it. The comments' mentions of specific hit times, such as 28.38 s or 110.53 s, are beat positions inside sections, not cuts, so they stay as they are.

For tests, the existing "sections start on scene cuts and fill their windows" check becomes stronger once it compares against `kSceneCuts[i].start / 1000.0` instead of a duplicated list. It should also pin the section count to `kSceneCount`. The track test that compares band levels two seconds either side of each cut should iterate `sceneStartSeconds(i)`. A check that each section's end equals the next section's start, and that the last ends at 200, would catch a mistaken final end.